The save and open dialogs hand the page the raw file-system path. When a path is not valid UTF-8, for example a Latin-1 "café" directory, the page cannot carry it as text. The page should receive a text form that converts back to exactly the same file.

Right now answer_path resolves the dialog call with the path string as the backend returns it. File names on disk are bytes. A path like "/home/u/caf\xe9/a b.png" is not UTF-8, so the JSON that reaches the page is broken, or the path gets altered on the way. The file commands decode "path" through text_field and pass it straight to the system. That leaves no shared, reversible mapping between page text and paths.

I am routing dialog answers through page_text_of_path, which gives the file-address form with percent-escapes. File commands get the matching path_of_page_text through a new path_field. This keeps the two directions in one place, so anything the page gets back from a dialog converts back to the same bytes. It also refuses NUL, which the system would treat as the end of the path. The fuzzer has to compare the decoded path, not the raw text. My test pins save and open to "file:///home/u/caf%E9/a%20b.png", so both the non-UTF-8 byte and the space are escaped.